When every connection has gone past its small allowance and the shared request-body budget is full, no connection may read on, so no request can ever complete and free memory. The server stalls. At least one request must always be able to finish.

Today BodyBudget::mayRead lets a connection read only while it is under its allowance or while m_total is below m_budget. resumeWaiting wakes waiters strictly first come first served, and only while the total is under budget. If the budget fills up with many partial requests that are all past their allowance, every one of them waits. Nothing finishes, so nothing is released, and the server deadlocks. I will record connections in the order they cross their allowance. The oldest of them may always read, even over budget. That keeps memory bounded by the budget, plus the allowances, plus one request's largest size.

Because that connection can be resumed while others ahead of it cannot, resumeWaiting has to scan the whole queue and wake every waiter for which mayRead holds. Popping only from the front is no longer enough. release must drop the owner from the grower list. It probably already calls resumeWaiting so the next grower gets woken, but that still needs a look. A test should fill the budget with several over-allowance connections and check two things: the first one keeps reading to completion, and after it is released the next one proceeds.